The editor's periodic refreshes are counted in display frames. On a faster display, such as 144 Hz against 60 Hz, the pulsing MIDI-learn marking repaints more often and the top bar catches up more often with changes that send no message, like a host's preset load. Both should run at the same wall-clock pace on any display.

Right now the VBlankAttachment callback increments `frames` and calls `refresh()` every `framesPerRefresh` (2) frames. `refresh()` then increments `ticks`. It repaints the panel while a learn target is set, and it calls `refreshTopBar()` every `ticksPerTopBarRefresh` (8) ticks. Every interval is a frame count, so the real period scales with the display's refresh rate. I want to keep the vblank wake-up, so the editor still has no timer of its own, and let the clock decide what is due. A small helper from editor/ClockSteps.h, `ClockSteps`, holds a period in seconds and reports `due(now)`. The editor keeps one for learn repaints (0.033 s) and one for top-bar catch-ups (8 × that). Doing it this way keeps both intervals independent and makes them testable.

`refresh()` becomes a public `onFrame(double nowSeconds)`. A test can then feed it synthetic times instead of real vblanks, and the callback passes the hi-res millisecond counter converted to seconds. The test should run simulated 60 Hz and 144 Hz frames. It should check that the top bar catches up at about 1/0.264 per second and that the learn ring's period stays near that of the 16 ms timer, regardless of frame rate.